After a client's request is accepted, the server goes on taking in whatever the client keeps sending. A client that floods data after its request and never reads the answer makes the server's memory grow with every byte. The server should stop accepting those extra bytes. Such a client should be held back by the connection itself and dropped once it has taken nothing of its answer within the request time limit.

In readClient, once a request is parsed the worker marks the entry answered, sets its deadline from requestTimeoutMs and disconnects readyRead. Disconnecting only means nobody reads the later bytes. The QTcpSocket still pulls them off the system into its own read buffer, and that buffer has no cap by default. A client that keeps writing therefore fills the server's memory without limit, and the system never pushes back on it. I could keep the readyRead handler and throw the bytes away as they come. That costs CPU per byte, and the client is never held back. Capping the socket's read buffer with setReadBufferSize to a small constant, ignoredInputBytes at 4096, is simpler. Once that much sits unread, Qt stops reading, the kernel buffers fill, and TCP flow control stalls the sender. The existing deadline then drops the client, because it takes nothing of its answer.

One edge case to watch is that the cap must not interfere with reading the request itself. It is applied only after the request is complete, so it shouldn't. Whether the write path or the timeout logic also needs a look I still have to confirm.

The test should serve a large file and set a one-second request timeout. The client caps its own read buffer so it barely takes the answer. It requests the file and then writes up to 128 MiB in 1 MiB chunks until the socket drops. What it pins down is that the client gets under half of the flood out before being cut off, and that the connection succeeded at all.